Timestamps such as "2024-03-10T14:00:00+02:00" are parsed as if their clock time were already UTC, because CXMLnode::parse_time ignores the zone offset. This puts every time written with a non-UTC offset off by hours. parse_time should honour offsets in "+hh:mm", "+hhmm" or "+hh" form, with either sign. "Z" and a missing offset should still mean UTC, and fractional seconds should still be dropped.

Today parse_time reads year, month, day, hour, minute and second. It builds the result from a cached day start plus the time of day, and stops there. Whatever follows the seconds, such as a fraction, "Z" or "+02:00", is never looked at, and the header comment says offsets are ignored. Since pos is left just past the seconds, I can scan onward from there without touching the existing field parsing. I'll add a small helper in the anonymous namespace. It skips an optional "." with digits, takes a sign, and collects up to four digits. A colon is allowed, even more than one, but only right after the first two digits. The helper returns the offset in seconds east, and parse_time subtracts it, so "+02:00" moves the instant two hours earlier in UTC.

Anything malformed gives 0, the same as "Z" or no suffix, because most writers mean UTC. That covers one or three digits, hours above 14 and minutes above 59. I prefer this to returning 0 for the whole time, since a junk suffix shouldn't discard an otherwise valid date. The day cache is keyed only on the date, so it is unaffected. The header comment for parse_time has to change to describe the offset. Tests should cover "+02:00", "-0530", "+05", "Z", a fraction before an offset, and a bad offset like "+2" being treated as UTC.